When a board fails to update at the station, the only thing left afterwards is the error line and the history row. There is no record of what was actually said on the serial line. That makes it hard to tell whether the board, the cable or the updater was at fault, and hard to reproduce the failure off the bench. The wanted outcome is that every failed attempt leaves its serial exchange behind. An operator can ask for successful attempts to be kept as well, and can print a saved trace in readable form with `qrb-flash trace show FILE`.

Today the command-line front end parses options into ParsedOptions and builds a StationPlan in loadPlan. It dispatches subcommands from the map in subcommands(): list, history and the others. Nothing here knows about serial traces. The board side needs a plan flag telling it to keep traces on success, and the plan gets that only from here. So I add a `--trace` flag to parseOptions, store it as keepTraces, and copy it into plan.keepTraces in loadPlan. I put the copy after the history block so that it applies whether or not a history path is set. The usage text gets both the flag and a note that failed attempts are always kept under $XDG_STATE_HOME/qrb-updater/traces.

For reading traces I could fold a "show" mode into the flashing path, or give tracing an option of its own. A separate `trace` subcommand fits the existing map better, next to `history`. It does not need to parse the flashing options at all. The entry takes the argument vector. When the vector is empty, or its first word is not "show", it throws a UsageError whose text names the right form. Otherwise it passes the remaining arguments to qrbtrace::runTraceShowCommand, which lives with the trace format code (TraceShow.h). That leaves room for more trace verbs later without reshaping the dispatcher.

The board run is where the real work happens, in boardEnded. That now takes the outcome by reference so it can record the trace path. The writing should stay with the child process that owns the serial port, not with this file. Tests should pin down three things. `trace` with no arguments, or with an unknown verb, is a usage error. `trace show FILE` reaches the show command with FILE as its only argument. `--trace` parses as a flag and reaches plan.keepTraces, which stays false when the flag is absent.